Finding a label for GOTO or GOSUB currently scans every program line and re-parses its text on each jump, so label-heavy programs slow down as they grow. Label lookups should be fast and case-insensitive. The rule that the first matching line wins must keep holding.

Right now ProgramStore::find_label walks from head_ through every line. On each one it skips blanks, looks for '*', compares the name with starts_with_nocase, and checks that no further name character follows. That is linear work on every jump. I want a map from label name to line that is built lazily and invalidated whenever lines change, so clear() and relink() will reset a flag. The map needs the same case-insensitive, transparent hashing that VariableStore already has in its private NameHash and NameEqual. I'll move those into text_scan.h as shared NoCaseHash and NoCaseEqual next to equals_nocase, rather than copy them. VariableStore's newest_ switches to the shared types, and because the hashes are transparent, lookups by string_view still need no copy.

There are edge cases. The index has to parse whole names itself: no name at all, a name longer than kMaxNameLength, or a name followed by another name character after blanks all count as "not a label". try_emplace keeps the first line for each name. One difference needs a look: the old prefix match let a lookup name ending in non-name characters still match. Tests should cover mixed-case lookups, duplicate labels, and lookups after store/renumber/clear.